The main window has no menu bar. There is no File menu to quit from, and no Options > Toolbars menu to show or hide the tool bars or lock them in place. Several pane commands have no action behind them, and the Back, Forward and Up buttons are wired ad hoc: cycling the view, sort order and font size, grouping, refresh, and emptying the recycle bin. When the desktop session ends, the exit save does not reliably run. I want a working menu bar whose ticks follow the tool bars' real visibility, a lock that holds the tool bars where they are, all of those commands available as actions, and a clean save-and-quit when the user logs off.

Today the form header declares the window's toolbars, the pane popup and a handful of commands such as CycleFocus and ToggleSecondPane. Nothing models the menu bar. MakeToolbars builds a MainMenuToolbar, but no File or Options menu hangs from it. The Back, Forward and Up buttons are connected inline in MakeToolbars with lambdas that call History and BrowseUpOneLevel directly, so those behaviours are not actions and cannot be listed, bound to keys or hinted. The only exit path is ApplicationCloseExecute, which stops the timers and saves. Nothing listens for the desktop session ending, so a logoff can skip the save or be held up by whatever the close-related switches decide.

I'll add FileMenu and OptionsMenu popups with an Options > Toolbars submenu. It holds one item per tool bar and a Lock Toolbars item, and it is built in a new MakeMainMenu (plus a MakeTabMenu) in its own source file. A global Toolbars[9] array indexed by Tag 1 to 8 lets a menu item find its bar from item->Tag, and TagOf maps a bar back to its tag. Qt's own toolbar context menu can also hide bars, so I'll listen to the toggleViewAction of each bar but the menu bar. Otherwise the ticks would drift from the real state. The Main Menu item stays hidden and its toggle action is disabled, because the menu bar must not vanish with no way back. ToggleToolbarClick should read isVisibleTo(this) rather than trust the checkbox, then realign the side toolbars. LockToolbarsClick flips setMovable on all eight bars. ShowToolbarTicks resyncs every tick when the menu opens.

For the commands, I'll declare Execute methods for cycling view, sort order and font size, grouping on, expand all and collapse all, refresh, up directory, history back and forward, focusing the path box, and emptying the recycle bin. The button lambdas can then go. For the session end, I'll declare SessionEnding and own a TSessionEndWatcher that the constructor creates. That path always saves and quits, whatever the close switches say. ApplicationCloseExecute's shutdown sequence probably needs a look so the two paths share the save. The Drives and Quick Launch bars move to the bottom area by default, so the existing dock test has to place them in the left area explicitly before calling ToolbarDockChanged.

Tests should pin down several things. The kivroCuts actions count 26, with Cycle Focus first, Refresh ninth and Toggle Second Browser last. The recycle-bin hint text is exact. Cycle View wraps from views 6 and 7 back to 0. Font size goes 16, 17, then back to 4, and 30 also drops to 4. Sort order goes ascending, descending, ascending from none. The Main Menu tick item is hidden. Hiding a bar through Qt's own menu clears its tick, and the lock stops the bars from moving.